Two tests check that stills taken from very narrow videos come out whole: the tool test NarrowVideosGiveWholeStills and the unit test NarrowVideoStillTest. Each one keeps its own copy of the list of narrow cases (widths, aspect ratios, expected still widths), its own clip naming and its own ffmpeg command. The two copies can drift apart, so one test could quietly cover cases the other does not. Both tests should draw on a single list of cases and a single way of making and naming the clips.

Right now the tool test declares a local Case struct with width, aspect and stillWidth. It lists ten cases: widths 1 to 8 at aspect "1", plus 6 at "1/3" giving a still width of 2 and 7 at "1/2" giving 4. It builds the name as "narrow<width>-<stillWidth>" and assembles a lavfi command that makes a red 16x100 clip, scales it to the width with height 100, sets the SAR, and encodes yuv420p mpeg4. The unit test repeats all of this: the same array, the same naming and the same command string. Both then assert that the still's width equals stillWidth.

I'll move the cases into a shared test support header, included from both tests as "support/NarrowVideos.h". It holds the kNarrowVideos table of TNarrowVideo records, NarrowVideoName for the base name, and MakeNarrowVideoCommand, which takes a case and an output path. It takes a path rather than a name because the two callers differ. The tool test passes a bare name + ".mp4" and runs ffmpeg in its directory through RunTool. The unit test passes a full path under home.Temp() and calls std::system. The field used here becomes StillWidth, and both callers have to change together. The shared name has to keep the "narrow<width>-<stillWidth>" form so that each case's file name stays distinct. Two cases with the same width would otherwise clash if only the width were in the name.

The tests keep asserting what they do now: exit status 0, empty stderr from the tool, a still width of StillWidth, a height of 100, and red at every pixel. The unit test also keeps its guard-word check. The command string should come out the same as before, so the clips themselves do not change. That is worth confirming by reading the helper against the old string.